The playlist list fails to scroll to the current playlist in two cases. One is when the current playlist is the one with the empty name, for example after a delete further down makes it current. The other is when files are handed to another playlist while the list has the keyboard focus, because the view snaps back to the cursor's row. In both cases the current playlist should come into sight, since that is where Add Files and drops now go.

Today m_shownCurrent and m_openedLast are plain QStrings, and an empty QString stands for "none". So a playlist whose name really is empty can't be told apart from no playlist. In reload(), currentOpened explicitly requires a non-empty currentName. In bringCurrentIntoSight, PlaylistName::same(current->name, m_shownCurrent) probably treats an empty current name as already shown, so it is never counted as newly current. I'll make both members std::optional<QString> and make the locals in reload() optional too, so nullopt means none and the empty name counts as a real playlist. The isEmpty guard then goes away.

The second bug is in reload(). After bringCurrentIntoSight scrolls, a focused list calls ensureRowVisible(m_cursorRow) and undoes the scroll. bringCurrentIntoSight will return whether it scrolled, and the cursor row is made visible only when it didn't. Every early return must now return false. Tests should cover two cases. In the first, an empty-named playlist at the top becomes current after deleting one scrolled to the bottom, and its label must be in the viewport. In the second, the focused list has its cursor on the top row, then P28 is made current, and its label must be in view.